The folder browser cannot open a folder whose name is not valid UTF-8, such as a Latin-1 name like "zé" written as raw bytes. The name is turned into text on listing and back into bytes on use, and that round trip does not return the original bytes. The folder then shows no date, does not count as a folder, and its path does not open. Every listed folder should open again by its path, whatever the coding of its name. Names should still show as readable text in the window title and lists.

Today FSNodeInfo holds its relative path as a QString. subNodes() reads entry names from readdir as bytes and converts each one with Path2String. isDirectory(), ModificationTime() and subNodes() convert back with String2Path before calling stat or opendir. For a name that is not UTF-8, that conversion probably loses or replaces bytes. The rebuilt path then names nothing on disk, so stat fails, modDate is nullopt, and the folder cannot be opened.

I can see two fixes. The first is a lossless text coding: escape the bad bytes inside the QString and convert them back at every file system call. That keeps the conversion spread across every caller and leaves it fragile. I prefer to keep the file system's bytes throughout. relativePath_, absolutePath(), lastPathComponent() and nodeWithParent all become QByteArray, and the conversion to text happens only at the edge, in a separate display helper that callers use when they show a name. In the header I drop the unused QDateTime include and add a comment saying that paths are bytes.

The join and chop logic moves to byte operations unchanged: "/" as a base is still cleared, trailing slashes are still chopped, and a leading "." still hides a name. ModificationTime should also return nullopt for an empty path rather than stat it. Callers need a look. The browser's path() now yields bytes, and Downloads::folderName must go through the display helper. Tests compare bytes directly. One test should make a directory named "z" followed by byte 0xE9, find it among visibleSubNodes(), and check that its absolutePath equals the bytes created, that isDirectory() is true and that it has a modDate.